When "Print to PDF File" is pointed at a file that already exists, such as an earlier certificate, and the new PDF cannot be written (a full disk, a write error partway through), the earlier file can be lost or left half-written. The user only chose to replace that file, so a failed print should leave it as it was and should not leave stray files in the folder. The failure message should name the file and give the reason it could not be written, not just say that it failed.

Today PrintPageToPdf sets up a QPrinter in PdfFormat, sets the chosen path as its output file name, and paints through PaintOn. The print system opens and writes that path directly. If the write fails after the file has been opened, the earlier file is already truncated or partly overwritten. The only error text is "%1 could not be written." with no cause. So the problem is that the print system writes to the target in place.

My plan is to build the whole PDF in memory first. I'll use a QBuffer and a QPdfWriter, and keep a QPrinter only to read its resolution, page layout and creator, so the page stays laid out as before. Then I hand the bytes to WriteFileSafely, the program's single file writer. The header comment says that writer keeps an existing file whole when a new one cannot be written. I'd rather reuse it than add a temp-file-and-rename step just here. Its FileWriteResult gives a reason I can put into the message. When the reason is empty I fall back to "the system refused to write it". If the painter cannot begin or end on the writer, I fail early with a message about the PDF page, and nothing touches the disk.

Some edge cases change. A path in a folder that doesn't exist now gets painted anyway and fails at the write, so the old test that counted zero paint calls no longer holds. That test should instead check that the outcome fails, that the error is not empty, and that no file appears. The header comment also needs rewording.

The new test writes an earlier PDF into a QTemporaryDir and prints over it inside the FailingWrites test helper, which makes every write fail as on a full disk. It then checks four things: printed is false, the error starts with the native-separator path followed by " could not be written: ", the old bytes are unchanged, and the folder lists only that one file, so no temporary file is left behind.